Reading a PE file's import and export tables copies every name out of the table copy into its own heap string. Each import line holds three strings: the library, the function, and a prebuilt "library:function" text. Each export name holds one string. On binaries with large import or export tables this means many small allocations and duplicated memory for data the reader already holds. The reader should keep these names without copying them, build the combined import text only when a caller asks for it, and behave as before in every other respect.

Right now ReadImports and ReadExports each copy their directory into a local byte vector, wrap it in a TByteView, and parse names out of it with CString, which gives a string_view. That view is converted at once into a std::string, because the local vector dies when the function returns. For imports, ReadImportLibrary even builds the library name as a std::string up front. Then every line stores the library again, the function, and Text, which is library + ":" + function. For exports, each TExportName gets its own std::string. The parsed names already exist in the copied bytes, so all of this exists only to outlive the local buffer.

My approach is to make the reader own those buffers as members, FImportBytes and FExportBytes, and let the records hold string_views into them. TImportTableListData::Library and Function and TExportName::Name become string_view. TImportLine keeps only Data, and Text() becomes a const method that builds the joined string on demand. I reserve the exact size before appending. One alternative is to keep Text as a stored member and drop only the per-field copies. That still pays for one allocation per import, and callers that group by library never use Text. Another is interning names in a string pool. That adds a structure when the copy of the table is already the pool.

The budget check in ReadImportLibrary was based on line.Text.size() * 2. I keep the same quantity by computing (library.size() + 1 + function.size()) * 2 directly, so the "Import names outgrow the table!" limit triggers exactly as before. The "?" placeholder for nameRva == 0 becomes a string_view over a literal, which has static lifetime, so it is fine. Clear() has to empty both byte buffers too. ReadExports resets its name vectors before CopyDirectory overwrites FExportBytes, so no stale view outlives its bytes there. Reading again invalidates earlier views, and I will say so in the header comment.

Lifetime needs the most care. A copy of a TPEReader would copy the buffers but keep views pointing into the source's buffers, so I delete the copy constructor and copy assignment. Moves are fine, because moving a std::vector transfers its heap block and the views stay valid. I default both move operations. Callers that copied readers or used Text as a field need a look. The tests that read l.Text become l.Text(). In the page code, TNameGroups::Add should take a string_view and emplace a std::string, since it stores names. The per-library function lists can hold string_views, because the reader outlives them inside FillImportsTreePage. AnsiToUtf8 probably needs to accept a string_view, or has an overload that does, which I still need to check.

Tests should confirm that the import lines' Text() output matches what it was before, for example "first.dll:ByName", "?:Anonymous" and "second.dll:Kept", and that the Thunk values are unchanged. They should also confirm that export names compare equal as before. A useful addition is a test that moves a reader into another and reads the names through the new one, which exercises the guarantee that moves keep the views valid.